Atomic file writes currently report failure as a bare false, and the reason only goes to the log. Callers such as the painting save have no way to tell the user why a save failed. The write should hand back the reason along with the failure, and still log it.

Today writeFileAtomically returns bool. Each failure point logs its own message, and the caller only sees false. Those points are creating the mkostemp temporary, writing a chunk, the producer abandoning the write, fchmod/fsync/close, and rename. KeyedArchiver::archiveRootObject and DataModel::saveToFiles repeat the same pattern. saveToFiles even returns false for a missing canvas with no message at all. I want both header overloads to return Status, which already appears to exist next to Result in this codebase, so that the message travels with the failure. The header comment should then say that the failure says why and is also logged.

In the implementation I'll move the body into a helper that returns Error values. fillTemporary then keeps the first write error in a string rather than logging it. writeFileAtomically becomes the single place that logs, so no message is logged twice. I rejected an out-parameter string or an optional string. Status fits the Result style, and callers can write `if (!status) return status;`. The temporary still has to be unlinked on every failure after it is created. The rename error text has to be captured before unlink can overwrite errno.

All callers of these overloads probably need to be checked, since bool conversion may or may not still compile. Tests should cover these cases: an abandoned producer gives the "was abandoned" message and leaves no .tmp file; a failed rename keeps the old file; and success returns an empty Status.